The button control's internal state and painting members are written in a different style from the rest of the class: PascalCase names with no trailing underscore, next to camelCase methods and `value_`-style fields. The button state is also a bare integer, compared against magic numbers for style and appearance. I want the names to match the class's convention and the state to carry its own type, so that misuse is caught at compile time. Behaviour, including the initial state and every event raised, must not change.

Today `CurrentState`, `FocusShown` and `LastHoverEvent` are plain fields, and `Redraw`, `PaintSkin`, `PaintEdges`, `PaintCaption` and `RaiseNamedEvent` are PascalCase, while the class otherwise uses `value_`, `heldClickKey_` and `raiseMouseEvent`. The state travels as `std::int32_t`, so nothing stops a caller passing a stray integer to `Redraw`. `Redraw` also tests `style_ == 1` and `appearance_ == 2`, and `PaintEdges` tests `appearance_ == 1`, with no names for those numbers.

I will rename everything to camelCase, giving fields a trailing underscore, and type the state as the enum throughout: the parameters, `currentState_`, the accessor, and the `StateSkin` and `EdgeRow` tables. Pulling the enumerators in with `using enum` keeps the bodies readable. The magic numbers become named constants from a defaults header. `value_` stays an `int32_t` because it is the public `Value` property, so it needs explicit casts where it meets the state. I prefer this to simply widening the enum, because then the compiler flags any leftover integer use.

The initial state was 0. I will write it as `Down`, which is probably the enumerator numbered 0, and that needs checking against the enum definition so the starting state does not shift. The public `currentState()` now returns the enum, so host tests and tools that read it must be updated. So must `NamedEventProbe` and the test table's `Post::state`. Tests should confirm the transition table still produces the same state, value, timer and hover results after the rename.